Two assertions in the application-title and settings-storage tests run past the project's line-length limit. That makes the file stand out against its formatting rules and shows up as noise whenever the formatter is run. They should be wrapped to fit the limit, with the test logic and failure messages left exactly as they are.

The parameterised ZNazwyPlikuWykonywalnego test compares DomyslnyTytulAplikacji of the UTF-8 file name with the expected title in one long EXPECT_EQ. In KluczZTytuluPliku, the EXPECT_TRUE that checks PlikUstawien ends with "/Vorn/Fibrolay.conf" has its streamed diagnostic on the same line. Both lines are wider than the surrounding code allows. The other test files touched alongside this one are being brought into the same shape too, with long assertions broken before the streamed message and comment columns realigned, so this is probably a formatter-driven pass rather than a behavioural change.

I break EXPECT_EQ after the first argument and indent the second to line up under the opening parenthesis. For EXPECT_TRUE, I move the "<< PlikUstawien().toStdString()" onto its own continuation line, indented once. That matches how the neighbouring files handle the same pattern. I rename nothing, don't pull values out into locals, and leave the parameter table alone, so the expressions compile and fail exactly as before. No new test is needed; the existing ones should pass unchanged.